The layout guard that decides whether a session's RTF notes are too costly to show does not measure what the window actually pays. It times a bare document laid out at a fixed text width, but the notes are shown in a real text editor with its own size, viewport and event handling. Heavy documents can pass the check and still freeze the window when they are displayed. The guard's verdict, and the benchmark that reports its cost, should reflect reading the notes into an editor of the size that will show them. The deadline may need retuning to match.

Today the benchmark's readAndLayOut lambda builds a throwaway QTextDocument and sets the Arial 10 default font. It reads the RTF, sets the text width to 600 and asks the document layout for its size. The guard's Check is also given that bare width of 600. In the main window the callers pass rveRR->viewport()->width() or fmRVFEditor->width(). So both the helper and the benchmark's "program side" time a headless layout. What the user waits for is a shown QTextEdit, which lays out against its viewport and processes events after the content changes. That gap is probably why costly notes slip through: the measured cost is lower than the real one.

The guard's interface is changing. Check and LoadFile now take the editor's QSize instead of a width. ServeRtfLayouts takes a show callback that receives the rtf, the size and the font, so the helper can read into a real editor. kDeadlineMs rises from 400 to 450, because the measured work now includes the editor's layout. In this benchmark I have to follow that. I switch from QGuiApplication to QApplication, since a QTextEdit needs widgets, and keep the offscreen platform default. I create one editor, resize it to 620 by 500 and show it. The program-side measurement then reads into editor.document(), forces the layout and runs processEvents, so the number stands for a shown editor. Every guard.Check call passes the same size. The printed line says "in a shown editor" so the output is not misread.

Reusing one editor across runs instead of building a new one per run keeps widget construction out of the median. That matches the real window, which reuses its editor. The default font is set again before each read, because ReadRtf may change the document. The width is no longer set by hand: the editor's viewport decides it, as it does on screen. I pass the whole widget size, not the viewport width, because the helper probably builds its editor from that size, just as the main window now passes rveRR->size().

The test should still pin down that the ordinary conclusion fits, by keeping ok tied to helperFits. The costly cases should still be refused within roughly the deadline. The "new version each time" padding keeps the cache from hiding the real cost.